The word-filter and scanner tests each define their own case struct and their own loop that configures an analysis, runs it and compares the word dump. The two copies are identical and can drift apart. Give both suites one shared way to describe and check cases.

Today the word-filter test declares a local FilterCase, with a name, text, expected dump and a std::function that configures AnalysisSettings. It walks the cases under SCOPED_TRACE, builds an Analysis, applies the configurator if there is one, asserts that run succeeds and compares words() to the expected string. The scanner test repeats this as ScanCase with the same loop. The only difference is that ScanCase defaults configure to nullptr, though rows of either struct may leave it out. I want one case type and one checking function in the shared testing header next to Analysis. That is better than keeping two copies or adding a test fixture, because both suites already build table-driven arrays.

The shared struct does not need the nullptr default, because the scanner rows with three fields still compile without it. Taking the cases as a std::span of const elements lets the built-in arrays pass straight through. The header then needs gtest, functional and span included, and this file can drop its own include of functional. ASSERT_TRUE inside a void helper still returns early, as the old loop did. The expected dumps stay the same, so the existing cases pin the behaviour.